In the client transaction search and list dialogs, and in the other search, list and lookup dialogs, an error raised while a button or grid handler runs escapes into Qt's event loop. A failed database query during a search, or a failure while opening the row under a double-click, can then take down the whole application. These handlers should fail gracefully instead: the error is contained and probably reported to the user, and the dialog stays open and usable.

Right now every handler is wired with a plain QObject::connect, most of them to a lambda. Examples are the search button in ClientTranSearch::initialise, the search button in askTyped (which checks datesInOrder and fills a TypedLedgerCriteria), and the cellDoubleClicked handler on gdTransactions that calls rowDoubleClicked. These lambdas reach into the database and the record code, and anything thrown there unwinds straight through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so in practice the program ends.

I plan to route these connections through one shared helper, connectGuarded in platform/Guarded.h. It keeps the same sender, signal, context and functor shape as QObject::connect but wraps the call so a throw is caught at that boundary. Wrapping each lambda body in try/catch would also work, but it repeats the same code in every dialog and is easy to forget for new handlers. A helper with the same signature lets each call site change in one line. I leave cmdExit, which is wired straight to QDialog::reject, accept or close, as a plain connect, since those slots do no work that can fail. The helper has to forward signal arguments so that lambdas taking (int row, int) keep working, and it must not copy the functor in a way that breaks the by-reference capture in askTyped, which writes to the local chosen. The same swap is needed in the account, booking search, history, payments, extras, source and company lookup dialogs.

A test should connect a handler that throws, emit the signal, and confirm that nothing escapes. It should also check that a handler which does not throw still runs and receives its arguments.